Across the code, building a control identifier from a control name and an index is written out by hand each time: brace-initialising a ControlId and casting the index to std::int16_t. Several files also carry their own private helper for this. The board's cell count appears as a bare 81 in many loops. The wanted outcome is one shared way to build identifiers and one named cell count, used everywhere, so the pieces cannot drift apart and the intent stays readable.

In this test file, EventLog::Watch, RectOf and the P1, P2 and P3 helpers each build a ControlId with a brace initialiser and a static_cast<std::int16_t> of the index. The initial-state test loops to a literal 81. Elsewhere the same narrowing is written again: the fuzz driver and the layout tables each define a private constexpr Id helper, and the layout test casts inline. I want a single constexpr IdOf(name, index = 0), defined once where all of these callers can reach it, and a kCellCount constant for the board size. Then each call site uses those names. The layout file's Id helper and the fuzz driver's copy go away.

IdOf has to stay constexpr, because P1 through P3 are constexpr and feed INSTANTIATE_TEST_SUITE_P, and the layout Build() table is constexpr too. The index default of 0 keeps single-control calls such as IdOf(Ctl::Command1) short. The cast still narrows to int16_t. That is fine for the indices in use: cells go to 80, palette slots to 9. This is a pure refactor. The existing pointer, layout and initial-state tests should pass unchanged and pin down that the same rectangles and event entries come out. I should still check that every remaining 81 in the other test files and the fuzz driver now refers to the cell count, and that the include each file needs to reach the shared helpers is in place.